Pasting the clipboard selection into an input line with Shift+Ins currently puts in only as much of the first line as fits, so a long name silently ends up cut off. The wanted behaviour is that the first line of the selection goes in whole. If it is longer than the room the line has left, nothing is pasted and the bell rings, so a truncated value never slips into a dialog.

Today TCEditor::clipboardSelectionLine takes a destination buffer and a maximum and hands both to selectionText, so the input line gets its own length's worth and the rest is lost. That is why the piped clipboard test expects "a_rather_lon". I'm switching it to return a std::string. It sizes the string from blockEnd minus blockStart, plus one for the terminator, then trims to what selectionText reports. It returns an empty string when there is no clipboard editor or the selection is empty. The input line then receives the whole line and can judge the fit itself, taking it all or refusing with one bell. That is the same rule as for a terminal paste through insertText. The alternative, growing the caller's buffer, would still leave clipping to the helper.

The tests should pin down several things. A first line that is too long leaves the line empty and rings once. Moving blockStart to 9 pastes "long_name" exactly, stopping at the CR LF, with no further bell. A 5000-character first line comes back in full. Callers of the old signature probably need updating too.